When the audio device or sound server the studio plays through goes away (an ALSA device that fails, a JACK server that shuts down), the main window does nothing about it. The user sees only the driver's bare message, the lost driver is left as the current one, and nothing says how to get sound back. The window should react to the loss. It should stop the driver that was lost and show one message that also tells the user to pick a driver in View > Options... to play again. If the loss concerns a driver that has already been replaced, the new driver should be left alone.

Today the driver layer's ReportDeviceLost always calls ShowDriverMessage and then tells any registered listeners. The main window never registers, so after a loss the studio still has a dead driver as current, and the user gets only raw driver text. I'll register a listener in the CMainWindow constructor with AddDeviceLostListener and keep its id. I'll remove it in StopWatchingDevices, which both the destructor and the shutdown closeWindows hook call, so no callback can arrive once the application is on its way out. ReportDeviceLost will call ShowDriverMessage only when no listener is registered. That keeps the user from seeing two messages, and a run with no listener registered still shows the driver text.

The callback runs on the driver's watcher thread while the listener list is locked. Stopping the driver there would wait for that same thread, so DeviceLost only copies the two C strings into std::strings and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. The strings have to be copied because their pointers are not valid once the listener returns. Using the window as context means a window destroyed before the queued call runs takes the call with it.

On the UI thread, HandleDeviceLost compares the reported driver name with application.Drivers().Current().GetName(). It calls StopDriver only when they match, because a loss can arrive late, from a driver the user is already replacing. The error is shown in every case, with the line about View > Options... appended. A test should check the following: a loss for the current driver stops it and shows the extended message once; a loss naming another driver shows the message but leaves the driver running; after StopWatchingDevices, no handler runs; and with no listener registered, ShowDriverMessage still fires.